When a message or yes/no prompt is shown with no caption, the Qt dialog's title bar shows the program's name instead of being blank. Callers who pass an empty caption want a title bar with no text, as the prompt interface promises. Dialogs with a caption should look the same as before.

Right now both QtPrompts::ShowMessage and QtPrompts::AskYesNo pass QString::fromStdString(caption) straight into the QMessageBox constructor as the window title. An empty std::string becomes an empty QString. Qt's X11 layer treats an empty window title as unset and fills in the application name. So the "no caption" case comes out as a labelled dialog, not a blank one. A title that is only a single space is not empty, so Qt keeps it, and it looks blank on screen.

I'll add a small helper in the anonymous namespace. It maps an empty caption to a single space and passes any other caption through unchanged, and both call sites will use it so they stay in step. I'm not setting the title later with setWindowTitle, because that would hit the same empty-title fallback. Only an exactly empty string gets the space. Callers that pass their own whitespace captions are left alone. A test should check that an empty caption gives a title of one space and that a non-empty caption stays as it is, for both dialogs.